Opening a photo is built up in small steps so the app stays responsive. Two of those steps still do a large share of the work in one go: keeping the residual over the whole image, and making every level of the screen's copies of the photo. A caller that waits for each step's drawing then stalls on these. Both should be spread across several smaller steps, and no step should read what it has just drawn.

In buildStep, the residual is kept in a single call to keepResidual once the target exists, guarded by the flag residualKept_. The screen is prepared all at once under screenPrepared_: it resets the view and calls screenInputs up to levelFor(viewScale_). The untouched composite already runs in kCompositeBands bands of rows, so I follow that pattern. I replace both flags with counters. residualBands_ counts up to kResidualBands. keepResidual takes a band and a band count, with defaults 0 and 1 so other callers are unchanged. Band 0 creates the residual Fbo through renderStage, and a scissor limits it to its rows. Later bands rebind that Fbo and draw only their own rows into it. screenLevelsMade_ makes one level per step, each level read by the next step.

Edge cases: with bands == 1 there is no scissor. Band 0 must come first because it releases the temporary buffers and replaces pipe_->residual. The resetView call is no longer made here, so I still need to check that the view's reset happens somewhere else. A test should check that the banded residual matches the single-pass result, and that each step only reads textures drawn by earlier steps.